The system config save can leave a truncated file that the next start cannot read. This happens when a parameter holds a lone surrogate or a control character, whether it came from a loaded file (for example "&#xD800;") or was set in memory. Saving should drop such characters so the file, and every other parameter in it, stays readable.

In saveSystemConfig, every parameter goes straight into the stream writer. The writeValue lambda writes the "value" attribute, and picNumParm and picNumDateTime are written by hand as "value" and "dateTime". The stream writer stops at a character XML cannot hold, such as an unpaired surrogate, a control character other than tab, LF or CR, or U+FFFE/U+FFFF, and what remains is a cut file. The DOM parser accepts references like "&#xD800;" as values, so a loaded file can already carry these characters. Settings can also set them in memory.

The new shared helper xmlStorableText filters this out. I route every string through it at the point of writing: inside writeValue and on both picNumParm attributes. That also covers the numeric values from QString::number, which are harmless anyway. Filtering on write is needed even with the read-side cleanup, because in-memory edits never pass through the reader. Tests should check that a lone high or low surrogate and raw control bytes are dropped. They should also check that a paired surrogate and a tab survive, and that AIUseParm, picNumParm and removeBtnShow still reread correctly after the save.